Rewriting a JSON file through our formatter can damage it. When a "//" comment ends in a space, the next value gets run into the comment, so the rewritten file no longer reads back the same. A member name that contains a NUL is cut at the NUL on writing, so it can silently merge with another member. Non-ASCII text is probably written as \u escapes rather than readable UTF-8.

Every rewrite should read back equal to what was loaded. Comments should survive, names and values should appear as UTF-8, and only characters that must be escaped should be escaped.

FormatJsonFile builds on the styled writer and produces CRLF output with three-space indentation. ParseJsonText keeps comments. That combination is where the damage comes from. The styled writer handles a "//" comment badly when its text ends in whitespace before the newline: the value that follows lands on the comment's line and is lost when the file is read again. The writer also treats member names as C strings, so "a\0b" comes out as "a". Next to a real "a", the two members then collapse into one. The values survive in memory, but the file on disk does not round-trip.

For NUL names, I would rather fix the value at read time than try to make the writer emit an escaped NUL. Replacing each NUL with U+FFFD when the document is parsed means the in-memory value and the written file always agree. It also means "a\uFFFDb" stays a member separate from "a". This has to hold both for the \u0000 escape and for a raw NUL byte in the text. The registry store tests depend on the same rule: a key name with an embedded NUL must not land on the real key.

For the comment problem and for UTF-8 output, the most direct route is probably to post-process what the writer emits. That step has to tell strings from comments, because a quote inside a comment must not be taken as the start of a string. Inside strings, it turns \u escapes back into UTF-8 and combines surrogate pairs, so a character beyond U+FFFF comes out as its four-byte form. Some things must stay escaped: C0 controls such as \u0001 and \t, and U+0085. DEL passes through as a raw byte. Text that only looks like an escape, such as a literal backslash followed by "u00e9", has to stay exactly that, so escaped backslashes and quotes must be recognised before any \u is decoded. A lone surrogate cannot be kept as valid UTF-8 and becomes U+FFFD.

The alternative of writing my own serializer would be a bigger departure from the styled layout that existing tests already pin, including the CRLF layout and the "no temporary file left" check. For that reason I would keep the writer and correct around it.

The tests should cover the following. Each comment shape, meaning a trailing space, a trailing tab, a comment after an array, and a block comment, must parse back equal and still contain the comment text. Both spellings of a NUL name must yield two members, with "a" equal to 2 and "a\uFFFDb" equal to 1, and must round-trip. Each string case needs its exact written bytes plus a check that the output parses as a string. Finally, a commented object with a quote in the comment must be written in the exact expected layout.